When a recording is replayed in the terminal, the picture looks exactly like live play. Nothing on screen says it is a replay, how fast it is running, or how far through the recording it is. A viewer can easily mistake a replay for a game they are meant to control, and cannot tell the pace or the progress. Every rendered frame during a terminal replay should carry a caption showing that it is a replay, its speed and its position.

Right now replayInTerminal builds an app::TerminalReplay from the game, the lock, the recording and an out-of-step handler. That handler ends the terminal session, prints the out-of-step line and exits with kExitLevelFileError. The replay object is never told the speed. The speed is used only to scale the tick and frame periods. The renderer thread hands the raw console straight to app::renderLoop, so frames come out exactly as they do in live play. To write something like "replay, 2x, tick N of M", the replay first has to know its pace. So I pass speed to the TerminalReplay constructor and let it provide a caption() string.

I would rather not teach renderLoop about replays. Instead I wrap the console in an app::CaptionedConsole that asks replay.caption() for the text and app::windowLinesNow() for the window height, then pass the wrapper to renderLoop. Live play is untouched, and the caption is fetched fresh on every picture, so the position stays current. The caption lambda captures by reference, and that holds up because replay outlives the renderer jthread, which is declared after it. Elsewhere I still need the new constructor parameter, caption(), and CaptionedConsole itself. A test should check that each frame written through the wrapper carries the caption and that the caption reflects the speed and the current tick. The window height is read on each frame, so a resize is handled, but it needs checking that the caption line does not push the picture off a small window.